Exchanging units with another data folder of the same corporation and year fails with "「…」は他のプログラムのデータフォルダです。" when that folder was never opened (its owner stamp is empty) or belongs to the sibling edition. The data folders' ownership rule counts both cases as this program's, so the exchange should accept them. It should still refuse folders stamped by a genuinely different program.

Today `exchangeUnits` reads both year headers and rejects the other folder unless its `ownerStamp` equals my own folder's `ownerStamp`, ignoring case. That is not the ownership rule. It compares two folders with each other instead of comparing the other folder with the running program. A freshly created folder with an empty stamp fails. So does a folder stamped by the sibling edition. Even a correctly stamped folder fails whenever my own header happens to be empty or differently stamped.

I will apply the rule directly to the other folder's stamp. I trim it first so stray padding does not count. An empty stamp passes, and so does the sibling edition's fixed stamp. Anything else must match `session.programCode`, ignoring case.

Checking against the program code instead of `mine.ownerStamp` keeps the result independent of my own header's state. The other reads and checks stay as they are. The corporation-name comparison and the error text are unchanged. I will add a comment stating the rule so the special cases do not look arbitrary.

While in this file I will also rewrap the two long `db.prepare` calls in `sharedColumns`. That is formatting only and changes no behaviour.

Tests should pin down four cases:
- a target folder with an empty or whitespace-only stamp exchanges successfully;
- a folder carrying the sibling edition's stamp succeeds;
- a stamp equal to the program code in different case succeeds;
- an unrelated stamp still throws the "other program" error.

Other places that apply this ownership rule probably deserve a look for consistency.